The mailbox editor page tests depend on fixed sleeps. One test waits a full second to check that a page showing marks does not keep laying itself out. Other waits carry hand-picked timeouts of a few thousand milliseconds. On a slow machine these sleeps can be too short, so the tests fail when nothing is wrong. On a fast machine they waste time. They also give no real proof that the page has gone quiet.

The tests should wait for a definite condition: the event loop has nothing left to do, or the state being checked has actually been reached. They should no longer wait on the clock.

The idle-marks test builds a `LayoutRequests` counter on the shown page. It then calls `QTest::qWait(1000)` and expects at most 2 requests. The point of the test is that a page which re-lays itself out after every refresh of its marks would pile up requests during that second. A one-second window only samples this behaviour, and it costs a second on every run. A better criterion is to run the event loop until no posted events remain. A page stuck in a layout-then-refresh cycle never reaches that point. A page that behaves well reaches it quickly, and the count of at most 2 can then be checked. The shared event-barrier support provides `DrainPostedEvents()`, and the other test files use it the same way.

The synchronisation tests pass an explicit 5000 ms to `waitUntil` while waiting for the mailbox number to become 101. That number is arbitrary. I'm dropping it so these calls use the helper's default timeout, which keeps per-call timeouts out of the test bodies. The helper's default still needs a check to confirm it is long enough for the sheet to switch boxes.

The base class changes alongside this test file. `openSheet` and `apply` currently contain `waitUntil([] { return false; }, N)` sleeps. In their place goes a `settle()` that asserts `SettleLinks` over the document channel and the session. `type` drains posted events instead of sleeping 20 ms. The caveat is that draining only covers the event loop. Anything waiting on the server has to go through `settle` or a round trip. The UpdateUA count of 3 and the single-message-box checks rely on that settling being complete before they assert.